Hotkey labels always spell the Control key "Ctrl", even when the app is shown in German, where keyboards label that key "Strg". A German user sees a shortcut like "Ctrl+Alt+→" that does not match the keys in front of them. Shortcut text should name Control the way the display language's keyboards do.

Today `modifierName` returns a `std::string_view` straight from the fixed `modifierNames` table. `displayString` also reads that table's names directly when it joins modifiers with "+". So Control is always "Ctrl" whatever the app's language, because the table is constexpr English text. I want Control to come from the localized catalog instead, through a new `L10n::keyControl()` entry that is "Strg" for German and "Ctrl" elsewhere. A localized name is built at run time, so `modifierName` has to return a `std::string` instead of a view into static storage. The header comment should say the name now follows the display language.

I keep the table as the single source of order and of the other three names. Only Control goes through L10n. `displayString` still walks the table for order but calls `modifierName` for each label, so the two can never disagree. Callers that stored the old `string_view` probably still need a look. The test should switch to German and check both `modifierName(control)` == "Strg" and `displayString(defaultNextTab)` == "Strg+Alt+→". The existing check that option is still "Alt" stays.